Every time a patch is painted, the painter recomputes its picture outline corner by corner to check that it matches the scratch outline moved to the put position. When the layout's sums are known not to have wrapped, for example under the testing overflow rule, that agreement is already guaranteed. The layout should carry that knowledge so the painter can skip the redundant check, while wrapped layouts still get checked.

Today `lay_out_patch` picks one of two arithmetic paths. If `sums_stay_within_16_bits` holds, it lays out with `SumsWithin16Bits`. Otherwise it uses the caller's `Int16Arith`, whose rule may be `Overflow::Test` or `Overflow::Wrap`. Nothing from that choice survives into the `PatchLayout`. So `picture_outline_is_scratch_outline_put` has no way to tell a layout that cannot disagree from one that might, and it always walks the outline. I plan to pass a flag into `lay_out_with` and store it as `sums_exact`. It is true on the within-16-bits path. On the other path it is true exactly when `ints.rule() == Overflow::Test`, on the reasoning that a tested sum is either exact or it fails. A Wrap layout stays false even when nothing actually wrapped. That is conservative and keeps the full check there.

I could have had the painter inspect the arithmetic rule itself. But the painter only receives the layout, so recording the fact where it is known is cleaner. The field defaults to false, so any layout built elsewhere still gets the full check. In the painter, a true flag lets it return early. The test should pin down two things. First, `sums_exact` is always true unless the rule is Wrap. Second, whenever it is true, each picture corner equals the matching scratch corner shifted by `put_at` minus `image_top_left`.